When a parameter has a leading blank or double quotes in it, KQ Install does not get it back as typed. A template such as " lead.tpl" or "\"quoted.tpl" comes through changed and is not found. A command line longer than the program can hold is cut short and then acted on anyway. The parameter checks also disagree on what counts as empty. Each parameter should arrive exactly as it was given. A line too long to read whole should be refused with a "KQ Install Error" message before anything is sent to the environment. A parameter that is only blanks should count as missing.

Today `COMMAND("")` rebuilds the line by putting an argument in double quotes only when it holds a blank. The RUN side splits words by toggling a quote flag on every `"`. Neither handles a quote inside an argument, and the two rules are not inverses of each other. An argument like `"quoted.tpl` or `a "b" c.tpl` therefore cannot survive the trip through the rebuilt line. `CommandLineClass::first_parameter` and `GetToken` then slice raw text between a token's `LEFT` and `RIGHT`. That probably leaves quote characters in or takes them out inconsistently, so the name sent in `RegisterTemplateChain` is wrong.

The fix has to start at one shared pair of rules, a splitter and a joiner in the runtime. The joiner must produce a line that the splitter turns back into the same arguments, with two quotes inside a quoted part standing for one. The tokenizer's token text should follow the same rules. I will have `GetToken` go through a helper that turns a token row into its text, instead of slicing by hand. I am also moving `first_parameter` out of the class into the tokenizing code as a free function. `KQInstall` can then use it without reaching into `CommandLineClass`, and the header loses the static member. Patching the quoting only in `COMMAND` would not do, because RUN and the tokenizer would still read quotes their own way.

Length is a separate problem. `COMMANDLINE` is a `ctext<255>`, and the text the tokens are cut from is probably the same fixed size. A longer line is silently truncated, so the program would act on a partial name. `Init` will refuse a line whose clipped length is over `kLongestCommandLine` (254). It shows an exclamation in "KQ Install Error" saying the line cannot be read whole, and returns 1. The check comes before `FindEnvironment`, so nothing reaches the environment. Clipping first means trailing blanks do not push an otherwise fine line over the limit. The header comment on `Init` needs to name this second failure.

The empty checks are inconsistent now. `DoReg` clips, while `DoUserMenu`, `DoInclude` and `DoLibSrc` test `.empty()` directly. `KQInstall` does the same on the first parameter. With quoted arguments now able to carry blanks, a parameter of only blanks should count as missing everywhere. I will add a local `blank` helper built on `rt::clip_view` and use it in all of these places except `KQInstall`, which calls `rt::clip_view` itself, including the `GetToken(3)` check in `DoLibSrc`. The existing `COMMANDLINE.blank()` and `EXENAME.blank()` calls stay as they are.

The tests should pin down several things. For `REG`, names with a leading blank, a leading quote, inner quotes and a trailing quote must each be found. Each must be sent as `[RegisterTemplateChain(name,0)]`, with exit code 0 and no message boxes. A 300-character name must give exit code 1, a box whose text starts "The command line is longer than 254 characters", and no DDE traffic. In the runtime, a range of argument sets should split back unchanged from `COMMAND("")`: an empty argument, lone quotes, and trailing blanks. RUN should turn `""` inside a quoted word into a single quote.